The record reader only recognises a record when its element is literally gmd:MD_Metadata or gmi:MI_Metadata. Records written by real tools and profiles are skipped silently. One case is an unqualified MI_Metadata with no default namespace that declares xsi:type="gmi:MI_Metadata_Type". Another is a profile element such as mcp:MD_Metadata that carries gco:isoType="gmd:MD_Metadata". These documents should yield the same imported form as a properly qualified record. Look-alikes must not be taken for records: a type in another namespace, an unbound prefix, some other type, or an isoType attribute outside gco.

At present, `inNamespace` compares a node's namespace href against a fixed set of URIs inside a switch. `RecordReader::isRecord` asks only whether the element is MD_Metadata in gmd or MI_Metadata in gmi. The only attribute lookup available is the unqualified `attribute(element, name)`, so nothing can read an attribute by namespace or resolve the prefix inside an attribute value. That is why xsi:type- and gco:isoType-typed records are missed. The reader is also about to need facts from OAI-PMH, OWS exception reports and CSW wrappers around records, so the `Ns` enum gains Xsi, Oai, Ows and Csw.

I'm moving the URI comparison out of `inNamespace` into a standalone `isNamespace(const char* uri, Ns ns)`. Then the same table serves element namespaces, attribute namespaces and URIs obtained by resolving a QName. `inNamespace` becomes a null check plus a call to it. Gml keeps matching both the plain and 3.2 URIs. Ows matches the unnumbered 1.0 URI plus the 1.1 and 2.0 ones, because exception reports come in all three. A second switch at each call site would drift, so one function it is.

For attributes I'm adding `attribute(element, Ns, name)`. It walks `properties`, skips attributes without a namespace, and matches the local name plus the namespace through `isNamespace`. It concatenates the text children's content and returns empty when the attribute is missing. The prefix is deliberately ignored: a document may bind xsi or gco to any prefix. I'm also adding `resolveQName`, which splits at the first colon and uses `xmlSearchNs` in the element's scope. A missing prefix therefore looks up the default namespace, and an unbound prefix returns an empty URI, which `isNamespace` then rejects.

The reader's `isRecord` will use these helpers. An xsi:type value must resolve to gmd with MD_Metadata_Type or to gmi with MI_Metadata_Type. A gco:isoType value has any prefix and any "_Type" suffix stripped and must then read MD_Metadata or MI_Metadata; it is not resolved against a namespace. Edge cases to keep in mind: the `isNamespace` switch needs a case for every enum value, and `strcmp` on a null URI must never happen. Call sites that pass `uri.c_str()` are fine, since an empty string is simply not equal. `std::pair` requires `<utility>` in the header, and the new declarations go next to the existing attribute helpers.

The tests should check that each named variant produces exactly the same form lines as the qualified record. The variants are: the unqualified MI_Metadata with xsi:type, a foreign element whose type prefix is its own, a type in the default namespace, and isoType with and without a prefix or "_Type". The tests should also check the look-alikes that must stay non-records: a gmd prefix bound to another URI, an unbound prefix, a different type name, and an isoType attribute not in gco.